When a paced step inside a long loop is slow, such as a window repaint that goes through the OpenGL compositor, the loop spends much of its time repainting instead of working. That happens because the step still runs every 10 ms of wall time. The pacing should adapt so that slow steps run less often and take only a small share of the loop's time, about a twentieth. Cheap steps should keep their current cadence.

Right now TMessagePacer::Tick runs its step on the first call. After that it runs whenever at least interval_ has passed since last_, which is the end of the previous step. The clock is checked only on every stride_th call. The gap is fixed, so a step that takes, say, 30 ms on a compositor repaint followed by a 10 ms gap means the step eats most of the wall time. I want the gap to scale with how long the step took. I'll time each step by reading the clock into a local start before it runs. That same reading also serves the elapsed-time check, so it costs no extra clock call. Then I set a new member, wait_, to the larger of interval_ and 19 times the step's duration. Nineteen parts of waiting to one part of stepping keeps the step near a twentieth of the loop's time. The floor at interval_ keeps fast steps at their present rhythm.

wait_ starts at interval_ in the constructor, and the first call still runs unconditionally because started_ is false. Each wait is based only on the most recent step, so one slow repaint pushes back only the next step. The max carries an explicit Clock::duration template argument, and std::max needs <algorithm> included. Tests should check three things. A fast step still fires after interval_. After a step that sleeps for a while, the next one is held back for about nineteen times that long. Once steps are fast again, the interval drops back to interval_.